The test helpers that build the longest allowed response, forty words, are more intricate than they need to be. There is also a test that only checks one of these helpers' own output length. I want the helpers reduced to something a reader can check at a glance, and the self-test dropped. The longest-value case should still be exercised through the response cases.

Today fortyWordValue emits forty little-endian words whose low byte is the index and whose high byte is 0xA0. fortyWordLine rebuilds the matching text by formatting each index into two hex digits after " a0". A separate test, FortyWordsAre209Characters, asserts the line length. That test checks the test fixture, not the code under test. The per-index pattern needs a hex table and shifting, and a reader has to verify that by hand.

I'll use one repeated word, 0xa0b1: the bytes 0xB1 then 0xA0 in the value, and " a0b1" forty times in the line. The two bytes differ, so a byte swap within a word still shows up as a mismatch. A uniform word no longer catches words being reordered among the forty, so I should check that the shorter response cases still pin word order. A comment on the helper will record that forty words is the longest value a response may carry. The length test goes away because the parameterised ResponseTest cases already compare the full line. Tests in other files that only restate coverage are being trimmed in the same spirit.